The owning file-descriptor wrapper lives inside the logger, yet it is a general utility. Code outside the logger that needs an owned, auto-closing fd currently has to depend on logger internals or write its own wrapper. The wrapper should live in the shared base layer and logger code should use it from there. Logging behaviour stays exactly as it is.

Right now the logger pulls UniqueFd from "logger/unique_fd.h" and uses it unqualified inside tessaly::logger. open_daily_log_file returns one. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and gives back an empty fd if fstat fails or the target is not a regular file. SystemLogWriter keeps one in LogFileState. It reopens only when the date differs, and it resets to an empty fd when there is no log_dir. threshold_from_config_file also wraps its config-file open in one. Because the wrapper is general, it belongs in base. I am moving it to "base/unique_fd.h" under the base namespace and qualifying every use as base::UniqueFd. I am not adding a using-declaration in the logger namespace, so the dependency stays visible at each use.

The writer's header, its source file and the config-threshold source all need the new include and the qualified name. The header's declaration of open_daily_log_file has to match the definition. I still need to look for other includes of the old header, including tests and the build file, and drop the old header once nothing uses it, rather than keep a forwarding alias. Behaviour must not change. The existing tests should still pin it down: a non-regular file at the log path gives an empty fd, a FIFO does not block, and a missing config falls back to kDefaultThreshold. The wrapper's own tests probably move along with it.